When a run ends badly, through a run-time error, a nonzero stop or an interrupt, the reason only goes to standard error. Anyone reading the program's own log file afterwards sees it stop mid-stream with no explanation. A program should be able to name one open text file as its run log. The failure reason should then appear at the end of that file, with a clear "Abnormal termination of the simulation" marker.

Right now TextFile has no idea which file is the log. RUN_PROGRAM reports failures only through WRITE_STANDARD_ERROR. The interrupt path flushes buffers and writes nothing else. So TextFile needs a way to mark itself and to be looked up. I'll keep a single file-local pointer and expose it through a static RUN_LOG(). I won't keep a flag on each file and scan the open file table, because exactly one log exists and the failure path wants constant-time access. The interrupt handler can't go through TextFile safely, so mark_run_log also passes the line end to OutputBuffer, CRLF or LF to match the file's own records. The handler reads that from the buffer's slot.

The risky edge is a dangling pointer. Both the destructor and close() must clear the pointer when it refers to this file. Otherwise a failure after the file is destroyed would write through freed memory. Tests should pin down three things. A marked file gets the marker and the message lines after its records when a run-time error occurs. A closed or destroyed log is left alone. The line ends follow the file's setting.